The host's frame loop pumps the engine without blocking and then waits out a full pass before pumping again. When the engine has something ready in the meantime, such as a painted frame or a message Chromium is waiting on, it sits idle until the pass ends. Frames reach the host late, and Chromium's acknowledgements are held back for the same reason. The loop should still wait no longer than a pass, but it should wake as soon as the engine has input to handle.

Today the engine backend interface offers only DoMessageLoopWork, which handles what is pending and returns without blocking. That means the loop has no way to sleep until work arrives. Its only choices are spinning or sleeping for a fixed time, and the fixed sleep is what delays frames and Chromium's acknowledgements. The fix belongs in the backend interface: a wait that takes a timeout and returns early when the engine has input for DoMessageLoopWork.

I am making it an ordinary virtual method with a default, not a pure one. The TestEngine and any other backend then keep compiling without changes. I plan for the default to just sleep for the timeout, which keeps today's behaviour for backends that cannot signal readiness. A real backend overrides it to wait on whatever its engine exposes. Next to the class I am adding a free WaitForWork that forwards to Backend(), in the style of the other free functions in this header. It has to cope with no backend being installed, probably by plain sleeping. Callers must treat an early return only as a hint and still call DoMessageLoopWork, so a spurious wake costs nothing. A zero timeout should return at once. The frame loop itself still needs a look, so it calls the free function in place of its current sleep.

While touching these headers, I am rewrapping signatures to the narrower line length used across the engine files. Tests should pin down three things: the free function returns within the timeout when no backend is installed, the default implementation does the same, and an overriding backend receives the exact timeout it was given.